The command registry source doesn't match the project's formatting conventions, so running the formatter over it produces churn that clutters unrelated reviews. Bring the file in line with the configured style without changing any behaviour.

CliRegistry::add appends a command to the registry and then re-sorts the whole vector by name with qstrcmp. The comparator lambda is laid out across several lines with its body on its own line. CliRegistry::all is a one-line function that returns registry(). Both layouts differ from what the formatter seems to want. It appears to keep short lambdas on one line with wrapped arguments aligned under the opening parenthesis. It also appears to always break function bodies out of the signature line. I'd like to confirm that against the project's formatter configuration.

This is purely a layout change. The sort comparator, the push_back, and the return of registry() stay exactly as they are, so sort order and lookup through find behave the same. I won't hand-tune anything beyond what the formatter produces, because a second manual style would just cause the same churn again. No new test is needed. The existing registry behaviour, commands staying ordered by name, should still pass unchanged. Other files may get the same reformat.